Problem items in the scan report are split wrongly when the detail, such as a file path, contains " - " itself. The title then swallows part of the detail, and the report shows a wrong title and a cut-short detail. The title should end at the first " - " separator after its own dash, leaving the rest to the detail.

ParseProblemItem splits an item of the form title " - " detail "|--|" level with one regular expression. The first group is a lazy run, a dash, then a greedy run. Because that last run is greedy, the match backtracks only as far as the last " - " before "|--|". So a detail such as a path holding " - " loses its front part to the title. I want the title to stop at the earliest " - " after its own dash. Making that trailing run lazy does this. The group still has to contain a dash, so a separator that comes before the title's dash cannot end it.

I also check the edge cases. If the title ends in a blank, the blank stays in the title. If the detail starts with "- " or holds " - ", that text stays in the detail, at least when the title carries its own dash. The level capture and the "|--|" tail stay the same. A test should pin down an item whose detail holds " - ", one whose detail begins with "- ", and one whose title ends in a space, checking both Title and Detail.